The engine's shared state has become a catch-all. Substance-specific counters (grain crush, deformation), whitewater timing, a tag census, cluster rest offsets, fuel and material maps all sit in the core step structs. This ties every subsystem to the engine core. Each subsystem should own its own state and statistics, while the public getters such as getPhaseTimings keep reporting the same values.

Right now the stats and timer accessors read everything from engineState(). getPhaseTimings pulls whitewaterMs out of StepTimers. resetStepStatistics keeps several device pointers across a reset: censusDev, crushCountersDev, wetCountDev, wetSumMaxDev, defCountDev and defStatDev. getTagCensus copies StepStats::census. Now that crush and deformation counters move into substanceState().stats, and whitewater timing moves to its own state, this file has to stop referring to the removed fields. The whitewater figure should come from a named timed span, stepSpanMs(kWhitewaterSpan), so the engine no longer keeps a dedicated event pair. resetStepStatistics then keeps only wetCountDev and wetSumMaxDev. The substance side gets its own reset that keeps its device buffers, because shutdown releases them and a reset should not leak them. The census and its getter go away here. The tag census probably lives with whitewater now, or is gone entirely, and callers of getTagCensus still need a check.

I could have left forwarding fields in StepStats, but that keeps the coupling I am trying to remove. Callers of resetStepStatistics now also need resetSubstanceStatistics, and that still needs to be wired in. Tests should check three things. First, getPhaseTimings reports whitewater time from the span, and it should probably still be -1 when invalid, which depends on stepSpanMs. Second, a stats reset keeps the device counters instead of reallocating them. Third, the crush and deformation getters read the relocated stats.